Checking whether a chara still stands on the solid it rides walks every solid chara on the stage, once for each rider, every frame. The rider already holds the id of the one solid it rides, so the walk is wasted work that grows with the number of solids on the stage. I want this check to cost the same however many solids there are. It must give exactly the same answers as today: the hero, a solid elsewhere, a solid that is disabled, dead or erased (even one erased while a walk keeps it listed), and a rider that is itself solid must never count.

Right now `cStagePlay::IsOnRiddenChara` builds the rider's `RideBox`. It then loops over `SolidCharasOf(g_CharaList)` and skips every solid whose `m_nId` is not `obj.m_nRiddenId` or that `IsSolidFor` rejects. It returns 1 as soon as a surviving solid's `PositionBox` overlaps the ride box. Only one chara can ever count, so the loop exists just to find that one chara. I can get it directly with `FindListedChara(m_nRiddenId)`, apply the same `IsSolidFor` gate, and do a single overlap test. A null result, for example from `kNoLink` or an id with no listed chara, returns 0.

The subtle part is the erased chara. While a `cCharaWalk` is alive, an erased chara probably stays in the list, so more than one listed chara could carry the same id. My understanding is that the id table names only the live one. I still need to confirm that `FindListedChara` resolves through that table and never returns an erased entry, because the new code depends on that. I keep `IsSolidFor` as the filter so that not-solid, disabled, dead and self-riding cases behave as they do today. I expect it to reject `obj` itself, but I should check that too. The hero's id probably fails either the lookup or the solid check. Either way the answer must stay 0.

In `CollectWalking`, where every solid really is walked, I am also switching the first overlap test to a branch-free `PositionBoxMeets`, added next to `PositionBox` in the rules header. The left or right side flips from solid to solid, so four short-circuit compares keep mispredicting. It uses the same inclusive comparisons as `Overlaps` should, so the result must not change. I should check that `Overlaps` really uses inclusive edges. The later `Overlaps(b.U)` test can stay as it is.

The test should build a fixed scene with bodies 5, 7 and 8. Body 5 is wide and also under the rider, and rider 6 sits on 7 with `m_nRiddenId = 7`. A `cCharaWalk` is held open throughout so that erasure leaves the chara listed. Then one thing changes per case: pointing at 5 still counts, pointing at 8 or the hero does not, and `kNoLink`, non-solid, disabled, dead, erased and a solid rider naming itself all give 0. Each case resets with `ClearCharas` under a `SCOPED_TRACE`.